Loading and storing a tone curve builds the full uniform name for every node from scratch. That means writing "EXT_CURVES_NODE_COORDS_", then the curve's suffix, then the node's index, once per node, even though only the index differs between nodes. This runs on every upload for every runtime, and the other curve and histogram paths are being tightened at the same time. I want per-node name construction in the curve load and store loops to do only the per-node work, with the uniforms found unchanged.

Today `coords_name(suffix, index)` returns a fresh zero-initialised `UniformName`. It appends "EXT_CURVES_NODE_COORDS_" and the suffix, then writes the index's decimal digits. `load_curve` and `store_curve` call it inside their node loops and pass `.data()` to `find_uniform_variable`. So the constant prefix and suffix are copied again for every node, and the whole buffer is cleared each time. Nothing else varies between iterations, so that repeated work is pure overhead.

I'll split this in two. One part builds the prefix and suffix once per curve and records the offset where the index goes. The other overwrites only the digits at that offset and returns the string for the lookup. The loops create the name once before iterating and pass the rebuilt pointer each time. I'm not caching whole names per index in a table, because the count comes from the runtime and the simple in-place rewrite is enough.

The catch is termination. The old version relied on the zero-initialised buffer. Now the same buffer is reused, and the index can shrink from, say, 10 back to 9 in principle. So after the digits I write an explicit terminating zero rather than trusting leftover bytes. The digit buffer of 20 and the overall `UniformName` capacity stay as they are. Index 0 still yields "0" through the do/while. The returned pointer is only valid until the next call, which fits the loop because `find_uniform_variable` gets it immediately.

A test should confirm that load and store find the same uniforms as before, including curves with ten or more nodes, so that multi-digit indices show up and the name after a two-digit index is still right. That probably means a curve round-trip through a runtime stub, if one exists.